Today the program runner gives up on a program as soon as the host's event loop declines to watch a descriptor. It ends the program at once, with no answer and an error of 0. Some hosts' loops cannot watch descriptors at all, yet they do offer timers. On such hosts, programs should still run to completion and report their exit code and their full output. Only a loop with no timer should make a start fail.

Right now SpawnedProgram::Follow asks the loop for two things: a readable watch on the output pipe, which calls OnReadable, and a kReapPollMs timer, which calls TryReap. It returns true only if it gets both. The output is read only in OnReadable, so the timer can reap the child but never reads the pipe. That is why the watch cannot simply be made optional as things stand: without it the output would never be read. A program that writes more than the pipe holds might even block forever. I will merge the two callbacks into a single Poll. Poll drains the output while the descriptor is still open, drops the watch and then closes the descriptor once the output has ended, and then runs waitpid with WNOHANG. Both the watch and the timer call Poll, and Follow succeeds when it has a timer. One edge case is that Poll must skip the drain once mOutput has been reset.

In the tests, the existing refusal case moves to refuseTimers, and it should check that no watch is left behind. A new test sets refuseWatches and runs a program that prints a line and exits with code 5. It should expect exit 5, the full output, and no child left over. The header comments about ProgramStart and SpawnProgramRunner also need rewording.